The slot and pinhole set frames on the input dialog's tabs do not leave room for their captions. Each tab nudges its rows down by a fixed four pixels, which is not enough once the caption font is larger. Captions crowd or overlap the first row, and frames can run into each other. I want each frame's caption to get the room its font needs, and the frames to sit cleanly one under another.

Today BuildSlotTab and BuildPinholeTab each keep their own kCaptionRoom of 4 pixels and move every label and control down by it. That number comes from a design that drew only a border there, not a caption in a real font. It ignores the group box's actual caption height. It also never moves the frames themselves, so a frame that grows overlaps the next. The slot tab also hard-codes odd tops for the face label, which probably only worked around this.

Rather than tune the constant again in both files, I want one shared helper in this layout header. I will declare GroupBoxContentsTop(frame), which reads where a group box's contents start and returns 0 for any other widget. I will also declare StackSetFrames(frames, gap = 4). It shifts each frame's rows below its caption and keeps their spacing. It ends each frame a margin below its lowest control, and it stacks the frames downward from the first frame's top. It returns the last frame's bottom.

Both tabs then pass their frame arrays to it. The slot tab must re-run ShowSlotStyleFields afterwards for every set, because style-specific rows would otherwise be laid out before stacking. A test should check three things: no child starts above GroupBoxContentsTop, the frames are gap pixels apart, and the return value equals the last frame's bottom.